Report runs to a file currently write each result line to standard output one by one. The output should be written in blocks where nobody waits for each line. A fatal crash report must still come after every result line already produced, so that no line is lost or out of order.

The fatal handler's WriteStdoutRaw loops over write() on STDOUT_FILENO and handles EINTR on its own. The console now holds result lines in a block when standard output is a regular file or character device and not a terminal. If a fatal signal arrives, the held lines would be lost, or the crash report would land before them. So from the signal handler I first flush whatever is held, through the posix helper WriteHeldFromSignal, and then write the report. That helper probably has to use only async-signal-safe calls and a fixed buffer, which still needs a look.

The hand-written write loop also duplicates the console's WriteAll. I'll use the shared WriteFully for both. The result is deliberately discarded with (void), since a crash path has nowhere to report a failure. A test should crash a report run redirected to a file and check that every held line comes before the report text.